The explorer window's main class is named as if it were a session, but there is only one explorer. Its name ought to match what it is: the explorer. The type, its deleter, its header and every use across the code and tests should read consistently, so newcomers stop looking for a session concept that doesn't exist.

Today the class behind the explorer dialog is called ExplorerSession. It owns the window, the panes, the navigation, the scan and the search, and it deletes the window in its destructor. So it is the explorer itself, not some session that sits around one. The name also spreads into the custom deleter ExplorerSessionEnd, the ExplorerHandle alias, the free functions explorerLoopParts, stopExplorerWorkers and explorerScanFinished, the SessionSlot alias over BorrowedDialogState, and local variables called session. I want to rename the class to Explorer, the deleter to ExplorerEnd, and the slot alias to ExplorerSlot. The locals and parameters become explorer. The header include for the class changes from explorer_session.h to explorer.h, so that file is renamed too.

Behaviour must not change. Only names move, and messages and members stay as they are. One thing to check is whether a local named explorer shadows anything. In replaceExplorerRow the HWND parameter is already called explorer, but that is a free function, so it does not clash. The test fixture's open() return type has to follow the rename. It is probably enough that the existing build and tests still pass.